The version string reports the provider poorly once both integer widths are in play. It should name each integer-width group the process actually uses: "(32-bit integers)" or "(64-bit integers)", then the provider serving it and that provider's own version. A group whose provider has not been chosen yet should not appear. A BLIS provider should also give the version of the LAPACK over it. When no provider can be loaded, the text should say so plainly, and the failure should be reported once. Users and bug reports rely on this string to tell what is really running.

Today `describe_provider` takes a single provider handle and probes it in turn. It tries `openblas_get_config` first, then `bli_info_get_version_str`, then `ilaver_` called with three `int*`. If none of these exists it falls back to "no version given". Nothing in the text says which integer width the provider serves. A BLIS provider reports only BLIS, because the LAPACK over it lives in another library of the family and is never asked. `ilaver_` is always called with 32-bit integers, and that is wrong for the 64-bit libraries, whose `ilaver_` writes 64-bit integers.

I want the description to work per `ProviderGroup`. OpenBLAS keeps its configuration string, which already carries its version and LAPACK. For everything else I look up `ilaver_` across the whole family (`lp64_blas` or `ilp64_blas`), not by a `dlsym` on the primary handle, so the LAPACK library beside BLIS is found. I call it with `int64_t` for the ilp64 group and `int` for lp64. That lookup needs a quiet variant of `resolve`: an absent `ilaver_` is normal, and it must not trigger a report or the exit service. So I add `resolve_quietly`, which takes the same lock and `find` path but discards the failure. BLIS then reads "BLIS x, LAPACK a.b.c", or just "BLIS x" when no LAPACK is found.

Each group is described by the same routine, with a flag saying whether to load it. The group of the layer in force is loaded so the string can name it. The other group is named only if a routine of that width has already chosen its provider. That gives the behaviour I want: a plain 32-bit process never mentions 64-bit until something like `ddot_64_` runs, and the ilp64 layer shows only the 64-bit group. If the primary library cannot be opened, the group reads "(32-bit integers): no provider could be loaded". I must not fall into "by the no provider". The load failure is already reported through `primary_library`, so it goes through the exit handler exactly once and is not doubled.

Several edge cases matter. `lapack_version` has to clear its buffer first so a missing `ilaver_` yields an empty string. The FFTW part of the string should still follow after a group that failed to load. The fixed `char` buffers are filled with `snprintf`, so a long OpenBLAS config is cut off rather than overrun.

The tests should pin this down:
- In the results suite, the first call contains "(32-bit integers) by the <provider> provider (" followed by the provider's version word ("OpenBLAS 0.", "BLIS 0." or "LAPACK 3."). It has no "64-bit", and for BLIS it also contains ", LAPACK 3.".
- After `ddot_64_` returns 32, both groups appear.
- Under Ilp64 only the 64-bit group appears.
- With an unloadable provider, a counting exit handler sees exactly one call, and the text reads "(32-bit integers): no provider could be loaded; FFT by FFTW3 (fftw-3".